When an RTF document holding a Word-style table is read in and written out again, the table loses its layout. The written rows always start at the page's left edge with no indent. Every cell gets the same four borders, so a table that has only a rule under one cell, or no borders at all, comes back fully ruled. Horizontal padding also comes out wrong. The writer should keep the table's left position, the gap between cells, and each cell's own borders, so that a round trip matches what Word and LibreOffice lay out.

Right now writeTable emits "\trgaph" from the table format's cellPadding and always writes "\trleft0". It takes the cell edges straight from columnEdges. For borders, it writes all four sides with the table-wide borderWidth when that is positive, and nothing otherwise. The reader side is changing in the same set of changes. It now sets the table's cellPadding to 0 and turns the RTF row gap into per-cell left and right padding, as the renamed reader test checks. It turns the "\trleft" offset minus the gap into the table's left margin, and it keeps borders per side in CellDef. If the writer still read f.cellPadding(), it would now write a gap of 0 and lose the indent. The per-side borders the reader keeps would also be dropped.

My plan is to take the gap from the first cell's left padding, falling back to the table's cellPadding when that property is not set. Then left is the left margin plus the gap, which reverses the reader's "tableLeft_ - tableGap_" margin. It is written as "\trleft", and every column edge is shifted by it, since columnEdges probably measures from the table's own origin. For borders, each side reads TableCellTopBorder, TableCellLeftBorder, TableCellBottomBorder or TableCellRightBorder when the cell has that property, and falls back to the table border otherwise. A side is written only when its width is positive, so a cell with one bottom rule stays that way.

Edge cases are a cell that sets a zero border width explicitly on some side, which should be skipped, and a negative "\trleft" such as Word's -108 with a 108 gap, which should give a margin of -216 twips. Tests should round-trip the Word-like fixtures (grid, mixed widths, a single bottom rule) and check the gap, the left offset, the edges and the borders on each side.